Calls without keyword arguments are handled in two places, once for the plain call path and once for vectorcall, and the two copies have already drifted apart in shape. When a caller leaves out only the defaulted last parameter, the call still goes through the general argument-binding machinery, even though no keywords need matching. I want every keyword-free call handled in one place, including the missing-default case, running the method body directly. Error messages and traceback entries for a wrong argument count must stay as they are. Binding should be needed only when keywords are present.

Right now `call_with_binding` and `vectorcall_with_binding` each check for a keyword-free call whose argument count equals `param_count(method)` and call `method.body.run_positional` directly. Anything else without keywords goes to `bind_positional`. That function reports a count error, or fills a `BoundArguments` with `method.optional_default` in the last slot and borrows each positional into the earlier slots through `fill`. The result then goes through `run_bound`. So the common case of omitting the last defaulted argument pays for a `BoundArguments` and the bound-run path. The slot-by-slot copy also repeats how `Positional` splits into `first` and `items`.

I'll replace `bind_positional` with one helper, `call_positional`, and have both entry points delegate to it whenever there are no keywords. For vectorcall that includes the case where `kwnames` is an empty tuple. When the count matches, the helper runs the body as before. When exactly one argument is missing and a default exists, it copies the given arguments into a local array of `BoundArguments::kMax` pointers using `args.at(i)`, appends the default, and runs a new `Positional` with no `first`. This relies on `param_count` never exceeding `kMax`, which probably already holds for binding, but I should confirm it. All references stay borrowed, as `fill` borrowed before, so nothing needs releasing. With `fill` unused it goes away, and the destructor comment changes since positional calls no longer touch this class.

On error the helper calls `positional_count_error` and then `add_traceback_entry(method.entry, method.def_line)` itself, because it no longer goes through `run_bound`. I still need to check that `run_bound` adds exactly this entry on failure, so tracebacks stay identical. Tests should cover, through both call and vectorcall (with and without an empty `kwnames`): a full call, a call missing only the defaulted argument (checking the default is used), a missing argument on a method with no default, and too many arguments. The error cases should check both the message and the traceback entry.